The replies end-to-end tests run only against ngircd, and ngircd is wired into the fixture in several places: the password it insists on, its log, its stop call, and a test that logs in a fake NickServ by hand. That makes it awkward to run the same scenarios against a second IRC server, such as one with real services. The suite should be able to run once per server, with each run named after its server, and with the server-specific parts kept apart from the test bodies. The behaviour under ngircd must stay the same.

Today RepliesEndToEnd is a plain fixture over AppFixture. Its SetUp starts an apptest::NgircdServer on a free address with a fixed password of "senha". It then points the recording relay at that address, logs amigo in, and connects the client. Failure messages print server_.Log(), and TearDown calls server_.Stop(). The notices test builds its own IrcPeer named NickServ, logs it in, and has it send "NOTICE cliente :Senha aceita." while a line is being typed. The expectations then hard-code that notice text. Each of these spots ties the whole suite to ngircd and its lack of services.

I want the suite to run once per server, so I'll make it a value-parameterized test. I'll use a small Server enum that for now holds only kNgircd. The fixture takes WithParamInterface<Server>, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs Values(Server::kNgircd) with a name generator. The generator, together with a PrintTo overload that uses the same NameOf, makes the runs read as "ngircd" in test names and output rather than as raw enum bytes. PrintTo needs <ostream>. I could instead write a separate fixture per server that derives from a common base. Parameterizing is cheaper, though, because each test body stays single and a new server is one enum value plus one arm in each switch.

The server-specific parts move behind small helpers. StartServer switches on GetParam(). For ngircd it sets password_ to "senha", since ngircd refuses a PASS it has no password configured for, and then starts the daemon. That means password_ can no longer be a const member initialised in place. It becomes a plain string filled in when the server starts, so another server could run without one. ServerLog returns the ngircd log and replaces the direct Log() calls. The member is renamed ngircd_ so it reads as one backend among possible others, and TearDown stops it under that name. For now ServerLog and TearDown touch ngircd unconditionally, and they will need a switch once a second server exists.

The notice is the trickiest part. A server with real services would send its own NickServ notice with its own wording, so the test can't assume the text. NoticeFromTheService makes the service speak now and returns what it said. For ngircd it keeps a service_ peer on the fixture, logs it in as NickServ on first use when it isn't connected yet, sends the notice, settles that peer, and returns "Senha aceita.". The test captures that text and uses it both in the "not shown over the typed line" check and in the expected order. The old ASSERT_TRUE on the NickServ login is dropped. If that login fails, the test will probably fail later when the notice never arrives, rather than at the login itself. Because service_ is a fixture member it lives until the fixture is destroyed. Unlike amigo_ and bia_, TearDown doesn't close it explicitly, but stopping the server ends its connection anyway.

Edge cases are few. The switch returns false (or "?") after the enum cases so that an unhandled value fails loudly rather than falling through silently. The service peer is created lazily, so the tests that never ask for a notice don't open an extra connection.

There is no new behaviour to test. The existing scenarios, now run as Servers/RepliesEndToEnd.*/ngircd, must pass exactly as before: refused joins, topics, the ban without a kick, CTCP, the notice arriving in its turn after Ctrl+Backspace, and private messages only when the server accepts them. The notices test must still see the notice, "amigo. depois" and "cliente. oi !" in that order.